The export code for profile curves, and several neighbouring source files, do not follow the project's line-length and layout conventions. Signatures, string concatenations, loop bodies and early returns run past the column limit. Short helpers and if/else chains are squeezed onto single lines. This makes diffs noisy and the code harder to read. It also means running the formatter over these files produces unrelated churn in later changes. I want these files brought into the standard layout. Behaviour must stay exactly the same: same file names, same CSV contents, same failure handling.

Several lines in the export code run past the column limit today. In ExportFileName, the line that builds the name from the prefix, the zero pad for indices 0 to 9, the index, a space, the sanitised item text and ".csv" is one long expression. ExportText keeps its whole loop body on the for line. The signatures of WriteCurve and ExportAllProfiles wrap at a point that still leaves the first line too long, and the header declaration of ExportAllProfiles matches that. Inside ExportAllProfiles, the "sim" loop and the "REG FN" loop each put a write call and its early return out on a single line. The other files show the same pattern: one-line function bodies such as Span, Round8, Sized and Over, compact if/else ladders in ChargeChoice and FillSimple, and long boolean or concatenation expressions.

The cause is layout, not logic. This code was written without applying the project's formatting rules consistently. The fix is to reformat, not to restructure. I could shorten lines by pulling out locals, for example by naming the file name before calling write, or by splitting ExportFileName into steps. That would change the code's shape and invite review of logic that is not in question. Letting the formatter's wrapping decide keeps every expression identical. Only whitespace and line breaks move, so the change can be reviewed as pure layout.

The edge cases are about keeping control flow intact when statements move onto new lines. In ExportAllProfiles, the REG FN loop is a braceless for containing a braceless if. Moving the return onto its own line must leave it governed by the if, inside the for over i from 1 to 6. Likewise the "sim" loop's early return must stay tied to its failed write, ahead of the break on a missing series. In ChargeChoice and FillSimple, expanding the if/else ladders must keep each else attached to the same if. The ternary in WriteCurve, which falls back to an empty string when there is no series, must keep its operands unchanged. Concatenation order in ExportFileName and ProfileText must not shift.

Besides this file, the header has to change the same way: the ExportAllProfiles declaration wraps to match, and the trailing comments on the ExportOutcome fields line up again. The other touched files get the same treatment. I should run the formatter over the whole set, not hand-edit, so the result is stable when it is run again.

For tests, nothing new is needed, because behaviour does not change. The existing export tests should still pass untouched. They are probably worth checking for exact file names (the zero-padded "sim" index, the "REG FN n.csv" names), CSV text, and stopping at the first file that cannot be created. A formatter run in check mode over these files should then report no differences.